The game's picture size, 800 by 600, is written out as bare numbers throughout the tests, asset generation and display code. The message-box layout test checks its bounds and centring against literal 800 and 600. The wanted outcome is that these checks follow the one place that defines the picture's size, so the test stays correct if that size changes.

The test KeepsTheBoxInsideThePictureWhateverTheText runs LayoutMessageBox over several texts. For each box it checks a 24-pixel margin against 800 and 600 literals, and it checks that left plus right is within 1 of 800, which means the box is centred. These numbers repeat the picture's size on their own. The other places that hard-code 800 × 600 are being moved onto the shared kPictureWidth and kPictureHeight from platform/kernel/PictureSize.h. That covers the asset generator, the SDL display modes, the fake display and the drawing tests. If this test kept its literals, it would drift out of step with the rest.

So I include PictureSize.h and use kPictureWidth and kPictureHeight in the right, bottom and centring checks. The left and top checks against 24 stay the same, and so do the Ok-button containment checks, because they do not depend on the picture's size. The test should still pin down the same things: a 24-pixel margin on every side, horizontal centring within 1 pixel, and the Ok button inside the box. Only the picture's dimensions now come from the shared constants.